Building a new base file is slower than it should be. Before any record is written, the empty file is created and its table and index are each made and flushed to disk separately, which costs about a tenth of a second for each statement. The file is thrown away on any failure anyway, so those early flushes buy nothing. The table and index should be made as part of the same work that fills the file, with a single flush at the end. It must still refuse to build over an existing file, and any failure must leave nothing behind.

Today the constructor of NewBaseFile calls basestore::createBaseFile, which makes the file with its table and index on its own, probably with SQLite's default journal and synchronous settings, so each statement is flushed. Only afterwards does it open the file again with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, switch to journal_mode = MEMORY and synchronous = OFF, and BEGIN. The early flushes of an empty file are pure cost, since the comment already says the file is discarded on any failure and flushed once when complete.

I want the constructor to open the file itself with SQLITE_OPEN_CREATE added, set the same pragmas, BEGIN, and then run the table and index statements inside that transaction, before the records. For that basestore needs to hand out the statements without running them, so I add a function there that returns the create-table and create-index statements in order, probably the same ones createBaseFile uses. I keep createBaseFile itself, because other callers may still rely on it. That needs a look before anything about it changes. Teaching createBaseFile to leave its connection open was an option, but that would tangle its simple contract of "refuse if it exists, else make an empty file".

createBaseFile refused when the path existed, and I must not lose that. SQLITE_OPEN_CREATE would silently open an existing file, so I check QFileInfo::exists first and throw the same "cannot be created" DatabaseError. All the other failures go into one lambda that returns an error string: a failed open, failed pragmas or BEGIN, or a failed schema statement. If the open fails, m_db may still be null, so I fall back to a plain "SQLite" text rather than calling sqlite3_errmsg on nothing. When an error occurs, I build the exception first and then call discard(). The message has to be captured before the connection is closed and the half-made file removed, because that cleanup would lose the sqlite3_errmsg text. The existence check throws before discard(), so a file that isn't ours is never deleted.

A test should cover the following. A fresh base file holds the table with its 25 fields and its index after the constructor and a normal finish, and it still passes the soundness check basestore offers. Constructing over an existing path throws and leaves that file byte-for-byte intact. A forced failure during schema creation leaves no file behind.